The command-line lister can only write its list as plain text or RTF. People who want to feed a listing into a spreadsheet, a script or a browser have to scrape the text output. I want the CLI to also write CSV, JSON, NDJSON and a single-page HTML report. The format should be picked with --output-format, or taken from the output file's extension for a list in normal format. Users also need to ask for a UTF-8 byte order mark in CSV (--bom) and for UTC times instead of local time (--utc). The separator and CR LF options should apply to CSV too, and the help text should describe all of this.

Today the --output-format handler in DocumentOptions accepts only "text" and "rtf" and throws "expected text or rtf" for anything else. The default is rtf when the -o file ends in .rtf and the list is in normal format, otherwise text. The --separator help talks only about the delimited list, and --crlf only about line ends. The new data formats come from a shared export module, so the option parsing should validate names through DataFormatNamed rather than keep its own list of strings. The run side will probably use the same function to turn outputFormat back into a format, so the two cannot drift apart.

The check becomes: text, rtf, or any name DataFormatNamed knows. The error message lists text, rtf, csv, json, ndjson and report. outputFormat still holds the raw string, and the request struct's comment needs updating to say it may be a data format's name. I'm adding two flags without values, --bom and --utc, which set new bools on CliRequest. Their help says which formats they affect: bom for CSV, utc for CSV, JSON and report, with an example timestamp.

For separators I'm not adding a new option. The existing --separator assignment is reused, and its help now says that for CSV it is comma by default or another single character. The actual check lives on the run side in DataOptionsOf. It maps the words comma, semicolon, space and tab to characters and rejects a quote, a line break, or anything that is not one character. It uses the shared kSeparatorChoice key, so the option code only needs better help text. The same goes for --crlf: the run side copies it into the data options, so only its help changes here, to mention CSV rows.

The --output-format help must say what each format holds. It also must say the default now follows the file name (.rtf, .csv, .json, .ndjson) for a normal-format list; report is only chosen explicitly. Tests should cover these points. Each new format name is accepted and a bad one gets the new message. --bom and --utc set their fields. A CSV separator of "comma" or "tab" is accepted, and a multi-character one fails with the CSV message. Leaving the format out with -o x.csv picks CSV.